Probing a DICOM peer (proposing contexts, or asking a printer for its status) hangs for minutes when the address never answers. Connect blocks until the platform gives up. Probes should fail fast after a bounded wait, with a clear timed-out error. Exported services should keep the platform's behaviour. A refused connection must still report as refused, and a connection that succeeds must behave exactly as it does now.

Today OpenAddress calls a plain blocking ::connect and records errno in lastError_, so an unreachable host stalls the caller for as long as the kernel's own timeout. I'll give the socket an optional connect time-out, stored next to receiveTimeout_ and left empty by default so existing callers are unchanged. When it is set, the connect goes through a helper. The helper makes the handle non-blocking, polls for POLLOUT against a steady_clock deadline, retries on EINTR, reports ETIMEDOUT when poll returns zero, reports poll's own errno when it fails, and otherwise reads SO_ERROR. After a successful connect it restores the original flags, because everything downstream expects a blocking socket. Using SO_SNDTIMEO instead would be tempting, but I don't want to depend on whether a given platform honours it for connect. On failure OpenAddress closes the handle, so the flags left behind there don't matter.

The probe paths in ProposeEach and GetPrinterStatus set a shared constant, PROBE_CONNECT_TIMEOUT of ten seconds. The header comment on Open should say that without a time-out the platform's applies. Tests should pin down two things with a time-out set: a refused port still gives ECONNREFUSED, and a successful connection hands back a handle without O_NONBLOCK.